Diagnostic source rows currently turn every control byte into '?', so the row no longer reads as the file holds it. Rows should keep their real bytes, and every output, JSON reports included, should show control bytes escaped rather than send them raw to the terminal.

Right now line_index::row replaces every byte below 0x20 except tab with '?'. That loses the information and also mixes storage with display. I am moving that work to the places where text is shown: format_diagnostic, the table printer, the HTML escaper, and the JSON writers. Once row keeps the original bytes, the JSON branch of report becomes a concern. It dumps the diagnostics with the replace error handler, which only deals with invalid UTF-8. nlohmann probably escapes C0 bytes on its own, but some control bytes can probably still come through raw, perhaps DEL. So I pass the dumped string through scenario::json_without_raw_control_bytes, the same step the inspect command's JSON outputs use, and I leave the text branch and its single write as they are.

A test should feed a row containing ESC, NUL and DEL into the JSON report. The output should still parse. It should contain no raw control byte, and decoding it should give back the original row bytes. The same input in text mode should show the escaped form, and tab handling needs a check.